Saving a user's file over an existing one should still work when that file carries an access ACL or user extended attributes that cannot be copied to a freshly written replacement. In that case the file should be rewritten where it is, with the same inode, and keep its ACL and attributes. No temporary files or leftover backups should remain. Other users' access and metadata must not be lost by a save.

A save normally writes a new file beside the old one and puts it in place. That only keeps the file's traits if its ACL and user attributes can be carried over to the new file. When they cannot, the right outcome is an in-place rewrite: the old file is overwritten where it is, so its inode, ACL and attributes survive untouched. This case is hard to provoke on a real file system. So I am adding a test-only seam, `userfile::seam::refuseTraitCopies(bool)`, declared next to `stopSavesAfter`, under which copying those traits to a new file fails. Its definition and its check in the copy path still need writing in the implementation.

The test gives the file an extended ACL with a named user entry and a mask, so the permission bits alone cannot express it. It also sets a `user.origin` attribute with a non-ASCII value, to check the exact bytes. If the temporary folder's file system refuses either, the test skips rather than fails. With the seam on, `rewriteReason` should come back empty. The contents should then be "new", the inode unchanged, the ACL text identical and the attribute intact. The folder should hold only `shared.ini`, and the cache folder should have no backups left. I switch the seam off right after the call; EXPECT failures do not abort, so it never leaks into other tests.